Loading a season into the season list copies every game's date string and builds a temporary row for each game before it is appended. Large seasons have many games, so this adds needless allocations during load. The loader should hand each date over without copying it. The rows and unnamed-team count must stay exactly as they are now.

Right now fillRows takes the season by const reference. For each game it builds a GameRow from braces, with game.date copied, the visitor and home texts, and the doubleheader mark. It then passes that row by value to SeasonList::append, which moves it into rows_. So every date string is copied once per game, and a temporary row is made and then moved. The season is only parsed input, so after loading nothing probably needs its dates. I can take the season by non-const reference and move each date out. I'll check the callers to confirm that none reads season.games[i].date after fillRows runs.

Keeping the by-value append and only moving the date into the braced row would still build a temporary. So I'm adding an overload that takes the date by value and the team texts by const reference, and emplaces the row directly. The texts are shared per team and must be copied, so they stay const references. The comment should say that fillRows takes the dates, so callers know the season is left with moved-from dates. A test should check that rows still carry the right date, team texts and doubleheader mark, and that the unnamed count is unchanged.